In the meaningless-values tests, each case that edits a table before solving only clears the presenter's records. This leaves the rest of the test state from the previous step in place. Each solve should start from a clean per-action baseline, so the expected single box and absence of results reflect only the solve under test.

In EndTheSolveWithABoxNamingTheCell and ValuesThatAreNoNumberAreMeaninglessToo, the tests set up rows, tweak the model or a grid cell, then call presenter.clear_records() right before solve(). After solving they check expect_no_results() and that presenter.boxes holds exactly one entry. Clearing only the presenter's records is narrower than what a fresh user action means. The fixture probably already has a helper for that boundary, next_action(), which likely also resets other per-action bookkeeping such as recorded results or pending state. If that state is left behind, expect_no_results() could be checking leftovers from the setup steps rather than the solve.

I'm calling next_action() at both sites instead of adding more individual clear calls. That keeps the "start of a new action" meaning in one place. I still need to confirm that next_action() includes the presenter.clear_records() behaviour, or the box count of 1 would pick up setup boxes. The assertions stay as they are: no results and one box, printed with the box texts or the length on failure.